The check that reports which colour layers of a movie state Display P3 is awkward to read and change. Each call passes a lambda with a trailing `-> const auto&` return type just to choose the container or the bitstream colour, and formatting spreads each call over several lines. It should read simply, while still reporting "container" and "bitstream" exactly as it does now.

Right now `allP3` is a template over a getter. `movie` calls it twice, each time with a lambda that returns a reference to either `container` or `bitstream` on an `InspectedTrack`. The lambdas have to declare `-> const auto&` so they don't copy the optional. That reference-return detail is easy to get wrong, and it makes the calls wrap badly. The thing that varies between the calls is only which `std::optional<InspectedColour>` member of `InspectedTrack` gets read. A pointer-to-data-member states exactly that. So `allP3` can be a plain function taking `std::optional<InspectedColour> InspectedTrack::*`, and each call fits on one line. I'm choosing this over keeping the template because no other kind of getter is needed here.

Behaviour must not change. An empty track list still yields false. An absent colour on any track still fails the check. Primaries must equal `P3`. Tests should cover a movie where every entry's container colour is P3 but one bitstream colour isn't, a movie with no entries, and a movie where one track's colour is missing. In each case the layers list should come out as it does now.